The script link has three robustness gaps. A fast writer can keep a single poll reading forever and stall the window. Orders, trades and replies pile up without limit if nobody takes them. A book line that fails conversion still replaces the stored book while the ladder keeps the old rows, so position pricing and the ladder disagree. Reads should be bounded, the event queue capped with losses logged, and a bad book rejected whole.

Today applyBook moves the incoming book into instrument->book and only then calls convertBook. When FillQuoteTable fails, for example on a price off the security's decimals, convertBook drops with BadNumber, but the stored book is already the bad one and the table is the previous one. I'll replace convertBook with takeBook(instrument, book). It fills the table from a candidate book and returns whether that worked, and applyBook stores the book only on success. A book that arrived before its security is converted in applySecurity. If that conversion fails, the leftover book, table and bookKnown must be cleared and bookVersion bumped, because old rows would otherwise render at the wrong decimals.

apply pushes every trading event with no bound. I'll cap the queue at tradingEventCapacity, count overflow in droppedTradingEvents_, and log and reset that count in takeTradingEvents. Both stream poll loops are currently while(true). They need a byte budget, maxLinkPollBytes, so each poll returns and the rest waits for the next one. The test should pin that a bad-decimals book changes nothing, adds to droppedLines, and leaves later order and reply events intact and in order.